The demo tool can only show the main scene views: the image, 3D, panels, colour bar, plot and so on. There is no way to look at the smaller peripheral widgets, namely the version labels, a time spin edit and the what's-this button with its pop-up. This makes them hard to check by eye or to capture in screenshots. The demo needs a mode that shows these widgets on their own, can optionally show the what's-this pop-up, and works with the existing screenshot option.

Right now main() parses global options, including the screenshot path held in `shot`. It returns 2 on a parse error, and otherwise builds an Options object from the remaining args for the scene demo. Nothing there reaches the peripheral widgets. I'll put the periphery rendering in its own module, tools/complib-demo/periphery.h, and call it as RunPeriphery. That keeps main's option handling for scene views from filling up with unrelated widget setup. The mode needs to be selected as early as possible, right after the error check and before Options parsing, so the scene flags never see it.

The mode is chosen only when `--periphery` is the first remaining argument. An optional `--whatsthis` may follow it. That flag means pressing the what's-this button and then clicking the spin edit so its pop-up appears. Any further argument should go to Usage() rather than being silently ignored, so I compare args.size() against 2 or 1 depending on whether the flag is present. The screenshot path is passed through when `shot` is set and empty otherwise. Probably `--after-frames` is still consumed globally, but RunPeriphery would need to honour it, and that is worth a look. The header comment and the Usage text both need the new form. Tests should check that an extra trailing argument produces the usage exit code, and that a screenshot is taken both with and without `--whatsthis`.